The next-moment and movement-line commands decide which item a line moves by measuring only a symbol's box. They ignore how large player markers are drawn, so a player standing near a line's end may not be recognised as the one it moves. The commands should measure players at their drawn size too.

Today frmMain::symbolBox asks the editing view for its symbol box size and passes that single width and height to insertNextMoment and drawMovementLines. A player marker's reach never enters the measurement. Yet each side's PlayerSize and PlayerShape already live in FrameLooks, alongside the symbol pictures. So I'll have FrameLooks produce an ItemSizes. Its symbolBox comes from symbols[0]'s picture, and markerRadius is set per side: PlayerSize where the shape isn't 1, and PlayerSize times sqrt(2) where it is, because shape 1 is presumably the square and a square's corner reaches that far out. The method needs cmath.

The alternative is to keep asking the editing view for box sizes and add a separate marker query. That would scatter knowledge of the looks across several places. It's better to compute the sizes where the looks are held. The imager can simply forward to m_looks, and frmMain can read m_editing->looks().

Callers then change over. PlayDocument's two commands take const ItemSizes&. The ItemSizes struct lives in model/nextmoment.h, which the looks header includes. glideFrame probably takes the sizes as well. Tests should check two things: that a square marker reaches sqrt(2) times its size while a circle reaches exactly its size, and that an item within that reach of a line's end counts as standing at it.